The main window looks right but most of it does nothing yet. The Choose Source Folder and Choose Destination Folder buttons, and the select-all and select-none buttons, ignore clicks. Selecting folders in the list does not update the count or the copy button. Tab gets stuck in the days field instead of moving on. The purple window colour bleeds into the text fields and the folder list. The "Last Modified" heading wraps its second word under the list. The list shows a horizontal scroll bar or cuts lines short. All of these should behave as the form intends.

Form1 builds its controls and sets the tab order, but connectHandlers only installs event filters on Text1 and daysold and connects daysold's textChanged. None of the buttons are connected, so cmdSource, cmdDest, cmdSelectAll and cmdSelectNone are dead. Nothing watches the list either, so the hidden mirror ListSourceFilesOnly and the "0/0 Folders" counter in txtFiles never follow the user's selection. I'll add the click handlers and a folder-path check, probably going through the platform folder picker and message box. Then I'll wire them in connectHandlers with plain connect calls on QPushButton::clicked.

For the list I want two hooks. The first is QItemSelectionModel::selectionChanged, so the mirror follows every change, including keyboard selection and select-all or select-none. The second is a mouse-up handler, caught through an event filter on the list's viewport, because clicks land on the viewport and not on the QListWidget itself. That filter must return false: the list still needs the release to finish its own selection handling. Swallowing the event would break clicking.

The colour bleed comes from calling setColours on the form itself. It sets Text and Base along with the foreground and background roles. Palettes propagate to children, so every QLineEdit and the QListWidget pick up a purple Base. I'd rather not special-case that inside setColours. A separate helper that sets only QPalette::Window and turns on auto-fill gives the window its purple surface and leaves the fields' Base alone. I'm also making setColours name WindowText and Window directly instead of using foregroundRole and backgroundRole. Those roles differ between widget types, and a label or field should get the same roles whatever it is. Label4[0], Label1, Label8 and txtFiles still set their own colours, so they keep their look.

The Tab problem is in the daysold key filter. The comment says keys that type nothing are not filtered, but Tab probably carries "\t" as text and ends up as a code that daysold_KeyPress rejects, so focus never leaves the field. Checking Qt::Key_Tab and Qt::Key_Backtab first and forcing the code to -1 lets them pass to normal focus handling. Backspace and Delete keep their codes 8 and 127. The digit validator already covers pasted text, so this changes nothing about what the field can hold.

The layout fixes are small. Label8 is a one-line heading in a fixed twips box; with the font in use its second word wraps down under the list, so I turn word wrap off. In ListSourceFiles, the lines are fixed-width name, date and size fields and the size column is empty. The names and dates fit the width, so I switch the horizontal scroll bar off and set Qt::ElideNone so Qt doesn't put "..." over the end of a line. I'll also let clang-format reflow the long calls while I'm here; that changes only formatting.

Tests should cover several things. A click on each button reaches its handler, and the picker is invoked for source and destination. A selection change through the model updates the mirror and txtFiles whether it comes from the mouse or from code. A Tab pressed in daysold moves focus to cmdDest, which follows it in the tab order. The list's and the fields' Base colour is not the window purple. The TempTree helpers can build real folder trees with set modification times to drive the listing in those tests.